Two test programs each carry their own private copy of the code that simulates a user clicking a list-view item. The copies have already drifted apart: one also drains the message queue and one does not. Both should share a single click helper in the window test support, so the click behaves the same everywhere.

Both test files have a static ClickItem. It asks the list for the label rectangle of an item with LVM_GETITEMRECT, picks a point a few pixels in from the left edge at the vertical middle, and then simulates the click. It posts WM_LBUTTONUP before it sends WM_LBUTTONDOWN, because the control waits for the release to tell a click from a drag. One copy then calls RunUntilIdle; the benchmark copy does not, since it times the work from the click to the preview. I am moving this into the WindowDriver support code as ClickListItem. It takes a plain HWND rather than a TListView, which means the support code needs no widget headers, only commctrl.h for the list-view messages and LVIR_LABEL.

Running the queue has to stay with the caller. The declaration says the messages the click causes are left waiting. Select therefore calls RunUntilIdle after the click. The benchmark keeps its own RunUntilIdle after the click that clears the preview, and times the click on the large file without draining. The up-before-down ordering and its comment must survive the move. A good test checks that Select still marks the item and enables the buttons, and that the benchmark still sees the preview.